When the first-run set-up asks whether an account row exists, the marker that makes a quit wait is held until the check's answer has run on the event loop. If the program ends after a quit that gave up on a held database, there is no event loop left to take that answer. A plain wait then sits until its full bound, and the program's end is delayed for nothing. The check should not hold a loop-less wait once it has run. A quit waiting in the meantime must still come after the starter data's write is queued. The test should pin both down.

Today `setupStartUpWizard` enters a `WriteDrain` ticket that is not a change and captures it in the answer lambda given to `inBackground<bool>`. The ticket is released only when that lambda is destroyed, after it has run on the UI thread. The background part counts the account rows and the answer writes the settings, saves the starter data and calls `setUpFirstSettings`. The hold covers the whole span from the question to the queued write. That is correct for a quit waiting on an event loop. But if the event loop is gone, the answer never runs, so `WriteDrain::shared().wait` blocks until its bound.

The fix is to give the ticket to `inBackground` as its own argument, the way the list's other workers probably do, so it is let go on the worker as the answer is posted. The drain can then count it as "handing over" until the answer is taken. That keeps ordering: a `whenIdle` waiter's callback is posted after the answer, so by the time it runs the write is queued or done. A plain `wait` without an event loop should stop counting it once the check has run. I still need to confirm that this overload of `inBackground` exists and that `handingOver()` behaves like this. Releasing the ticket early inside the background lambda would be the obvious alternative, but it would let a waiter slip in between the check and the write, so I will not do that.

The test in `FirstRunStarterData` has to change with it. Right after setup the ticket may be either still held or already in hand-over, so the check becomes that `pending() + handingOver()` is at least 1. I register a `whenIdle` waiter with a 60-second bound. Its callback records whether a save happened or a write is pending. For the saved case that must be true, and for the unsaved case false. Then `wait(20s)` must return true while the answer has not been taken yet, which pins the loop-less case. The `saves` counter becomes a shared atomic because the waiter callback reads it and may outlive the stack frame. The other captures and expectations stay as they are. I use `waitUntil` to let the waiter's result arrive.

Other tests touch the same shutdown ordering. The diary planner fixture needs `WorkerPools::shared().waitForDone()` after resetting the planner, so worker jobs end before the resources they use go. The database read-through test should open a fresh connection for `readEveryTree`, since the earlier count may have left a damaged page loaded.